Reading many stored objects today always goes through full rows: every fetch loads whole records and registers a managed object for each one, even when the caller needs only two or three attribute values for a list or an export. With thousands of notes and their pages this is wasteful. We want a way to read just chosen attribute values of the rows a fetch request selects, or of the members of a to-many relationship, in the same order the object path gives. We also want to be able to leave out rows whose column is empty.

At the moment `StoreDatabase::fetchRows` builds its own SQL tail inline. It starts a WHERE for `query.equals`, then adds either "AND" or "WHERE" before an IN list for `query.oneOf`, then writes ORDER BY over `query.sort` with `Z_PK ASC` as the last tiebreak, and an optional LIMIT. It then hands that string to `selectRows`, which reads complete `StoredRow`s. No path reads only some columns, so the context layer's planned value readers would have to load full rows and throw most of each away.

I want a second entry point that selects `Z_PK` plus the requested column indexes and returns compact records: the row number plus the values in the requested order. The key requirement is that it returns "the same rows" as `fetchRows` for a given `RowQuery`, in the same order, because the tests compare values against objects fetched through the normal path. The cleanest way to guarantee that is to pull the clause-building out into a shared helper in an anonymous namespace. The helper fills the parameter vector and returns the WHERE/ORDER BY/LIMIT text, and both functions call it. Copying the string building would invite drift.

While moving that code, the chained "AND"/"WHERE" choice no longer scales, because I'm adding a third condition: `notNull`, a column that must hold a value. The member reader probably needs it to skip rows whose owner reference is NULL, such as the page whose note was cleared. So I collect conditions into a vector and join them, prefixing the first with "WHERE " and each later one with " AND ". With no conditions the string then starts with " ORDER BY", which is fine after the table name. Parameter order has to follow the placeholder order: equals first, then the oneOf values. `notNull` binds nothing. The `oneOf` list size is still the caller's job to keep within `kMaxValuesPerQuery`.

In `fetchColumns` I take the lock only around database access, check `connection_` and return `closedError()` if it is gone, run the statement, and build each record from `row.integer(0)` and `row.column(i + 1)` for each requested index. Errors from `run` propagate unchanged. The header needs the new record type, the `notNull` field on `RowQuery`, and the declaration. The context layer then decodes these values into attribute reads.

The tests should pin several things. Values read this way must match `value()` on the corresponding fetched objects, in the same sort order, including ties broken by number. With enough owners to need more than one query's worth of binds, member values must still line up per owner. Repeated and reordered owners must each get their own results. A related page with a null owner must not appear under anyone.